The top-level menu bar items (Shop, Support and Shortcut) show an icon where their caption should be, so users see bare pictures and no words. The bar's own items should show readable text. The entries inside the Support dropdown should keep their icons.

Today buildMainMenu adds the shop and shortcut actions to mm1 with icons (web.svg and shortcut.svg), and the support QMenu gets chat.svg through setIcon. The menu bar draws an item's icon in place of its caption. So the captions kMenuShop, kMenuSupport and kMenuShortcut never appear, and the bar reads as unlabeled pictures. The fix is to create those three entries text-only. I use the addAction overload that takes just the caption and drop the setIcon call on the support menu. The object names mniN1, mniN8 and mniN11 stay the same, as do the submenu items added through addItem, which keep chat.svg because dropdown entries show an icon beside the text.

I considered keeping the icons and trying to force text-beside-icon in the bar. That depends on style behaviour rather than a simple property, so removing the icons is more predictable. The single caption-dispatch handler still matches on text, so it is unaffected. A test should check that the three bar actions have null icons and the expected text, and that the Support submenu's items still carry icons. The window-geometry changes in main are separate work.